While downloading a large file, the sync client allocates fresh memory for every piece the relay sends. The WebSocket read, the decrypted frame and the decoded FileData payload are all new each time, and each piece is thrown away once the file thread has handled it. Over a big transfer that adds up to steady allocation churn in the hot receive path. The goal is for the client to receive piece after piece in steady state without allocating per piece. Behaviour stays as it is: back-pressure, end-of-connection handling and message order are unchanged.

Today `read_into` waits until the inbox has room, then calls `receive_message`, which returns a brand-new `ServerMessage` by value. The reader moves it into `inbox->messages`. `FileSyncClient::pass` swaps out the batch and moves each message into `take(ServerMessage)`, and after that the batch and its buffers are dropped. The lower layers now offer `receive_message_into`, which reads into the connection's reusable `receive_buffer`, opens a view of the frame and decodes into an existing `ServerMessage`. When the target already holds the same kind of message, its buffers are reused. What is missing is a way to get used messages back to the reader so it has something to decode into.

My plan is a `spare` vector on `SyncInbox`. `take` changes to accept a const reference so the batch survives handling. After handling, `pass` locks the inbox and pushes the FileData messages back onto `spare`. Only FileData is returned, because the other kinds are small, and reusing a slot of a different kind would not save anything. The pool is capped by `spare.size() <= inbox_->max_waiting`, so it can't grow without bound. In the same locked section where the reader finds room in the queue, it takes one spare if there is one. Otherwise it decodes into a default-constructed message, so behaviour is just as before. I keep the pool under the existing mutex instead of adding another lock. Handing back the whole batch instead would hold on to pointless small messages.

Edge cases: a failed receive still ends the inbox exactly as before, and the half-written `message` is simply dropped. Tests should check that a long download produces byte-identical files. They should also check that the spare count never exceeds the cap, and that mixed message kinds still decode correctly when a reused slot had a different kind.